The shared atomic file writer only ever gives a written file the mode of the file it replaces, or the umask default for a new one. Callers that need a fixed mode, such as the QR key (owner-only) and the signed update manifest (readable by all users), get no help from it today and keep their own hand-rolled open, write and rename code. Callers should be able to ask the writer for an owner-only or an all-readable result.

Right now `SafeFileWriter::open` has a single rule. It reads the umask, then calls `fchmod` on the temporary file with the old mode when the target exists and is a regular file, and otherwise with `0666 & ~mask`. That rule is wrong for two kinds of file. A key written over a looser file would inherit the loose mode. A published manifest written under a strict umask would not be readable by others. So `SaveQRKey` and the manifest code each write their own temporary file by hand. I want one writer that takes a mode choice: the present behaviour, owner-only 0600, or 0644. The choice is passed to the constructor and to `writeWholeFile`, and it defaults to the present behaviour so other callers are unaffected. The `fchmod` still runs on the temporary file before the rename, so the file never shows in place with the wrong mode.

The callers then move over. The key save uses the private mode. The manifest and its signature use the public mode, and both are opened before either is committed. I should confirm that `open` already refuses a folder, FIFO or device at the target, and then say so in the comment on `writeWholeFile`. Tests should cover three cases. Private over an existing 0644 file gives 0600. Public under umask 077 gives 0644. The default still keeps the replaced file's mode.